The number-grammar fuzzer builds a one-line CSV from random bytes and expects the delimited import to read it as numbers. That is now wrong in two cases, and the fuzzer reports failures that are not real. Input that is not text, such as a NUL byte or a file signature, gets refused before any field is read. A field that starts with a double quote follows the quoting rules instead of the plain number grammar. The fuzzer should hold the import to what it really promises in each case.

Today checkImportedLine joins the raw bytes with a comma, runs importDelimitedText, and compares the result with what the number parser expects: a NumberOutOfRange status at row 1, column 1, or the parsed values. The import now probably classifies its input first and refuses whole buffers that are not text. So a NUL or a signature byte in the fuzz input gives a status the current checks never expect, and they fail. I'll ask fileKindOf from data/file_kind.h how it sees the joined line. If it is not FileKind::Text, I accept NotText or OpenFailed and return early. I don't copy the detection rules into the fuzzer, because they would drift from the real ones. The check has to look at the same joined line the import reads, since a signature near the start would be judged on that.

The second gap is quotes. A field starting with `"` is handled by quote handling, which can remove the quotes or reject the field, so comparing it with the number grammar is meaningless. I add the quote character to the set of characters that skip the import check, next to comma, CR and LF, and keep skipping lines that start with a UTF-8 BOM. fuzz_import should probably cover quoted fields instead. The earlier number-grammar checks in the fuzzer stay as they are. A useful regression test is an input holding a NUL, which must come back NotText and never reach the number checks.